Two task-pool tests let pool jobs outlive the test function's stack frame. In the test about tasks running on the pool, the test can return while its job is still running and about to write a flag in that frame. In the test about resumptions posted from outside, the final job signals completion and then still locks the test's mutex and notifies its condition variable, which may already be destroyed. These are use-after-scope races that can crash or corrupt memory under load or sanitizers. Both tests should return only once no job can touch their locals.

In the first test, the job sets `started` and then later stores `job_returned = true`. The test returns as soon as it reads `started`, so the job's final store can land in a frame that no longer exists. The fix is simple: after checking the future, spin with a short sleep until `job_returned` reads true. That store is the job's last access to the frame, so once the test sees it, the frame is free. The comment on that wait should say this plainly.

The second test has the same problem in a more tangled form. Each posted job increments `ran`, and the final job calls `all.set_value()`, but afterwards it still locks `mu`, bumps `requested` and notifies `cv`. The main thread wakes on the future, joins `core`, and can return while that job is still inside the mutex. There is also the question of what happens on a timeout. If `wait_for` gives up after 60 seconds, `core.join()` probably blocks anyway, so the timeout does not really bound the test.

I'm reordering each job so that its final touch of shared state is `++ran`. It asks the core for the next round under the lock first and counts itself only afterward. That makes a full count mean no job will use `mu`, `cv` or `requested` again, so the promise is no longer needed. The main thread joins `core` first, then polls `ran` against a 60-second steady-clock deadline and checks the count. The core thread's wait gets its own scope instead of an explicit unlock, which is only tidier.

The original code had two slightly different lambdas. The initial one counted before signalling, and the core's one signalled after `set_value`. I'm merging them into a single `job` lambda that is posted both initially and by the core. I still need to confirm that `post` copies the callable rather than keeping a reference to it. The new ordering depends on that, because the pool must not read the `job` object after the test returns. The tests should then pin down that each returns only after every job's last access to the frame, and that all `kRounds` resumptions still run.